The Swedish sort order uses its fast first-letter shortcut only for a small fixed set of common characters. Lines with other Western European characters (Windows-1252 punctuation, ligatures, currency signs) fall back to slower paths. We want the shortcut to cover more of that set, and the ordering must stay exactly what the collator would give, since sorting millions of lines depends on both.

Right now the ranks cover only a hand-written string of punctuation, digits, ASCII letters and å ä ö é. Everything else compares through the collator or the fallback. The lowering key drops to QString::toLower for the rest of the line as soon as it meets a character at or above 0x100. I'm widening the ranked set to printable Latin-1 plus the Windows-1252 extras. I'm filtering candidates by category and decomposition tag, because marks, controls, format characters and compatibility forms like "½", "™" or "…" weigh as nothing, change a neighbour, or weigh as several letters, so a single rank would be wrong for them. The key function will lower BMP characters one at a time and keep the general path only for surrogates.

The randomized consistency test has to exercise exactly these cases. I'm adding „ € – Š œ … þ ½ Æ, quotes, ¨ ª ², and "t"/"h" so that þ versus th comes up. I'm also raising the line count to 4000 and pieces per line up to 11. That makes ties on the first level and multi-weight characters show up often enough to catch any disagreement with the plain collator order.